The job scheduler in the daemon drops the result of writing its job list whenever the runner records a run's outcome or advances a job's next due time. A failed write goes unnoticed and the file on disk quietly falls behind the list in memory. Such failures should at least be reported on stderr, and the calls should stay clean once these results may no longer be discarded silently.

Right now `SetOutcome` calls `Save()` when the flags change, and `RunDue` calls `Save()` after each launch, and both ignore the `DWORD` that comes back. `Start` calls `Load()` and ignores its bool. In the header I am marking `Load`, `Save`, `Add`, `Delete` and `Get` `[[nodiscard]]`, so these call sites have to handle the result one way or another. For the runner there is no caller to give an error back to. `RunDue` is the runner's own pass, and `SetOutcome` runs with the lock held. Retrying or stopping the runner would be worse than carrying on, because the list in memory is still the authority and the next successful save writes all of it.

So I'll add a small helper in the anonymous namespace that prints a line to stderr when the error is nonzero, and route both runner saves through it. `Load` in `Start` is different. A missing file simply means an empty list, so I'll cast that result to void and say so in a comment. A test could make the file unwritable, let a job run, and check that the runner keeps going and that the in-memory job reflects the outcome.